When an interchange in a file has no IEA trailer and another interchange follows it, the splitter must not give the first interchange's groups an IEA borrowed from later text. Those groups should simply end at their GE, and the next interchange should keep its own envelope.

When the handler answers Action::Defer, SegmentCutter::run sets readMore from lastFull_ alone. So a deferred segment is retried with each new block for as long as full blocks keep arriving. The splitter probably defers while it waits for the closing IEA of an interchange. If that IEA is missing, it can keep pulling text until the next interchange's IEA turns up, and then hand that trailer to the wrong groups. I will bound the retry instead. Once the held text past start_ reaches kMaxSegmentLength, one segment could not still be incomplete, so the cutter stops deferring. I prefer this to special-casing ISA detection in the splitter, because it also stops deferral from growing without limit on any malformed input.

The test builds two groups, drops the final IEA, and appends a second interchange with control 000000777. It should pin down three groups, with the first two still ending in GE. The third group's segment at index 3 should be exactly the second interchange's ISA.